When the target dialog gets a host from the command line and the connection fails at once, the error box appears at the corner of the screen instead of over the dialog. A single failed attempt can also produce more than one box. There should be one box, centred on the dialog.

Today the constructor calls OpenConnection when it is given a hostname, and that happens before the dialog is ever shown. If the connection fails right away, ShowCommunicationError calls box->open() on a parent that has not been placed on screen yet, so the box lands at the screen's corner. OnError also shows a box every time it is called while opening. It sets errorShownWhileOpening but never checks it, so one attempt that reports its error twice produces two boxes. I could try showing the dialog inside the constructor, but the caller decides when that happens.

Instead, the header keeps a QPointer<QMessageBox> waitingBox and overrides showEvent. When the dialog is not visible, ShowCommunicationError keeps the box in waitingBox rather than opening it. showEvent then opens that box on the next event-loop turn, once the dialog has been placed. The QPointer covers the case where the box is deleted before the dialog is shown. OnError should return early if a box was already shown for this attempt. The test should check that exactly one box child exists, that it becomes visible, and that its centre lies near the dialog's centre.